Several source files, this SDL platform test among them, are out of line with the project's formatting style. The other files still use two-space indentation. In this test, a few statements are wrapped or aligned differently from how the formatter lays them out: the mouse-event delivery call, the table of window-scaling cases, and a long trace message. Running the formatter therefore produces noise. Bring the file into line with the configured style, without changing any behaviour, so that later reviews show only real edits.

The test file already uses four-space indentation, but three spots do not match what the formatter produces. In MouseEventsBecomeWindowEvents, the call to deliver with four synthesized events is wrapped with its arguments hanging after the opening brace. The formatter wants the initializer broken onto its own line after the assignment. The cases table in PointerPositionsArePicturePointsInAScaledWindow has hand-spaced columns, and those spaces are not consistent with the formatter's aligned-column padding. The SCOPED_TRACE message splits its stream chain at a different operator than the formatter would.

I will just rerun the configured formatter over the file rather than hand-tune the spacing. Hand edits tend to drift again on the next run. The companion files in this sweep also move from two-space to four-space indentation, and that only sticks if everything goes through the same tool. I am not changing any values. The six table rows keep the same window sizes, pointer positions and expected picture points. The events still arrive in the same order. The assertion that only three events come out, because the middle button is not tracked, stays as it is.

Because this is whitespace only, the tests should pass exactly as before. That is the check I care about: the tests compile and give the same results. A second formatter run should change nothing. If there is a CI format check, it needs a look to confirm it covers these test files. Otherwise they may drift again.